The same "rebuild the four frames on a copy, then turn them into parameter-file bytes" routine is copied in several places: backups, configuration save, the CLI read-to-file path, and the CLI tests. Each copy can drift, and some use a literal frame list while others use the protocol order. There should be one shared way to get the bytes Save writes for a parameter set.

Right now Backups has its own fileBytes, which copies the ParameterSet, rebuilds the S, G, H and I frames into a fresh ParameterFrames, and passes them to parameterFileBytes. saveConfigurationFile does the same on a copy, because building a frame stores the voltage tenths it carries. readToFile and the test helper do it too, iterating Protocol::kFrameOrder. I'll add an overload parameterFileBytes(ParameterSet p) next to the frames version in the parameter-file module. Taking the set by value gives the copy for free, so callers' sets are never changed. Then Backups::fileBytes and its declaration go, and backups, configuration save and the CLI all call the overload. The framecodec and protocol includes those callers no longer need can be dropped.

The overload lists the frames as S, G, H, I, like the existing backup and save code. The CLI path switches from kFrameOrder to that list, so I should check they agree. The CLI tests drop their local fileBytes and use the overload. They already pin this down: the factory set must produce exactly kFactoryFile, and a file saved after a read must match the bytes for its decoded set.